Finding figures in a large drawing is slow. For every walk judged against the kept outlines, the bounds of each outline are worked out again from scratch, even though the outlines do not change during the search. Drawings with many outlines and many walks should be processed much faster, and the figures found must stay exactly the same.

Today the `within` lambda calls `m_out.loops[l].bounds()` each time it tests whether outline `l` lies inside the walked rectangle, padded by `t` on every side. That lambda runs for each candidate outline of each face walk, so bounds are recomputed over and over. This probably costs a full pass over the loop's points each time. The outlines from `m_loopBase` to the end of `m_out.loops` are not changed while faces are walked, so their bounds can be worked out once.

My plan is a member `m_loopBounds` filled right before the face walk starts, after `outlinesHeldByNone`. It is cleared first so a second call does not grow it. `within` then reads `m_loopBounds[l - m_loopBase]` by const reference. I fill it at that point rather than earlier, so any outlines appended to `m_out.loops` before the search are included. I still need to check that `within` is only ever called with `l >= m_loopBase` and that no loop is added during the walk, or the index goes wrong. A test should confirm the same figures come out on an existing drawing, ideally one with several outline groups so that a nonzero `m_loopBase` is exercised.